Several runs started at the same time each need their child watched, and a host may hold many of them at once. The I/O work for those runs should be grouped by thread priority. Runs that share a priority should share one engine thread, and a run at another priority should get its own. Output, exits and time-outs must still reach each run on its own, in its own order. One run's handler holding the main thread must not delay another run's time-out. There should be a test that pins the thread sharing down.

The current test for thread priority starts runs one after another. Each run's stdout handler records the nice values of the threads named "spawnlink-io", and the test expects {0}, {5}, {5}, {10} for tpNormal, tpLower, tpLower and tpLowest. That shows each run's I/O thread carries the priority it was started with. It says nothing about runs that are alive at the same time. With many concurrent runs, a thread per run would be wasteful. A single shared thread could not respect each run's priority. So the shape I want is one engine thread per priority actually in use. The sharing itself probably needs work in the engine code, and I still need to check how it is done there.

The new test starts three runs together at tpNormal, tpLower and tpNormal. Each child prints "up" and then hangs, so every run is alive at once. I wait until each run has seen its "out:up" event before sampling, which means all the engine threads exist when I count them. Then I sort the nice values of the "spawnlink-io" threads and expect exactly {0, 5}. The two normal runs share one thread, and the lower run gets its own. After that I terminate all three runs and wait for each to exit, so no hanging children leak into later tests. The test pins the count as well as the values, so a thread per run would fail it, and so would a single thread.

Sharing a thread must not tie the runs to each other. Tests elsewhere cover a handler that holds the main thread while another run's time-out still fires on schedule. They also cover a large mixed batch of bursts, terminations, time-outs, failed starts and destruction inside events. In this file I also rewrap the existing stdout lambda onto one line. That changes formatting only.